The style dialog pages and the shared background block each keep a private alias layer over the resource IDs. There is a local enum that renames every IDC_ constant to a short Id name, and a constant that renames the page's dialog template ID. This duplicates the resource header, hides which real control a handler is bound to, and means two places must be edited whenever a control is added or renamed. I want the third style page to refer to its dialog template and controls directly by their resource identifiers, matching the same cleanup on the other pages and on the background block, with no change in behaviour.

Today the third style page defines an anonymous-namespace constant TemplateId set to IDD_PAGE_STYLE3. It also has an enum ControlId whose members simply equal IDC_ values: IdTiling, IdPosX, IdPosXUnit, IdPosXValue, IdPosY, IdPosYUnit, IdPosYValue, IdDefaultBorder, IdBorderUnit and IdPreview. The message map wires all of these aliases except IdPreview to OnValueChanged. The constructor passes TemplateId to CPageStyleBase, and OnInitDialog calls CreatePreview(IdPreview). None of the aliases adds a type check or any other meaning. They are a one-to-one renaming.

The problem is mostly about maintenance. The same background controls (tiling, position X/Y, their units and values) are aliased again inside the background block with identical short names, and the other style pages repeat the pattern with their own enums. Someone reading the message map has to look up the enum to learn which resource control is meant. Adding a control means touching the resource header and the alias list. Because the aliases are identical in value, removing them cannot change which notifications reach which handler.

I am going to replace every alias use with the IDC_ or IDD_ constant it stands for, and delete the enum and TemplateId. I considered the other direction: moving the enum into a shared header so the background block and the pages share one alias set. That would keep a second naming scheme alive, and the pages use different subsets, so it adds coupling for no gain. The file already mixes styles. StyleIds and WidthIds are arrays of raw IDC_ constants and stay as they are, because they are indexed per side. Using the resource names directly makes the file consistent with those arrays. Limit, EditLength, RemoveImageQuestionId and the Background setup constant stay as they are, since they are real values and not renamings.

One edge case deserves care. The enum was typed UINT, while StyleIds and WidthIds are int arrays, and OnControl already accepts those int values. So passing the IDC_ macros directly should compile the same way. I will still check that OnControl's parameter type takes the plain macro without a narrowing warning. CreatePreview and the CPageStyleBase constructor previously took UINT-typed values. They should take the macro just as well, but that needs a quick look. I also need to be careful that each replacement maps to exactly the right ID, especially the X/Y and unit/value pairs, which are easy to swap. IdPreview here is IDC_STYLE3_PREVIEW, not the IDC_PREVIEW used by the other pages.

The same cleanup runs in parallel in the background block and in the first and second style pages. In the background block, DDX_Control and the enable/disable id list in Refresh switch to the resource names. The pages drop their own TemplateId and enums. Each file's anonymous namespace must still compile after its enum is gone. Any remaining reference to an Id name would be a build error, which makes the change self-checking.

There is no behavioural difference to test. The useful checks are that the project builds, and that on this page each control still triggers a preview update: the colour box, position combos, default-border checkbox, width edits, position value edits, tiling, unit combos, style combos and border unit. The preview should also still be created in the IDC_STYLE3_PREVIEW placeholder.